A display in the scenario runner has no way to choose or switch its mode from a script. Scripts need to open a mode selection page that lists each available mode under the key that picks it, pick a mode with that key, and leave the page again back to the mode shown before. Each step should be logged, including keys that do nothing. A mode's settings, such as the pump mode, should carry over when it is shown again for the same vessel.

The existing test in this suite already checks that the log records what each key and button changed, by finding the expected lines in order in the output. I follow that pattern for mode selection. A script of key, select and show steps on the Left display checks several things. M with no mode shown is not consumed, and the log says why. Select opens the selection page, whose picture should be exactly "Mode selection" followed by "[F] Fuel Management". Q is not consumed because no mode is on that key, and F selects Fuel Management.

The harder case is a select issued while a mode is already shown. It should open the selection page again. A mode key such as M then means nothing there. A second select should go back to Fuel Management instead of leaving the display empty, so the display has to remember the mode it showed before.

I also want the mode's state to survive that round trip. Pressing M in Fuel Management changes the pump mode from Cross-Feed to Load. After the display leaves the mode and comes back, the new instrument is built for the same vessel, so it should still show "Pump Mode: Load (SRC => TGT)". That probably means the configuration is kept per vessel and not inside the instrument object. The log also names the vessel, as in "Left: mode selection on Kestrel". The test pins the Left pages to three: the selection page, the mode restored at 1 s, and the end.